When play, next and stop are pressed in quick succession, the stop can arrive while the first station is still opening, with the next waiting behind it. The stop should win outright: the player should report Stopped, start nothing afterwards, end Idle and hold no leftover commands. A stop that lets a queued next start the second station is a visible surprise.

The fake audio library's streamCreateUrl logs the call and opens straight away. A test therefore cannot make a stop land mid-connect, and this ordering is untested. I suspect the stop cancels only the connect in progress and leaves the queued next to run afterwards. That would reach http://live/two. I still need to read how Player handles its queue on stop, and probably make stop clear it as well. A sleep-based test would be flaky, so I'll give the fake a gate instead. holdOpens makes streamCreateUrl count itself as held, notify, and wait on a condition variable until releaseOpens. waitForHeldOpen lets the test block until an open is actually parked. The wait inside the open is bounded at 10 s, so a broken test fails instead of hanging.

The test scripts two live streams and holds opens. It plays, waits for the held open, then calls next and stop and releases. It expects exactly Connecting, Connecting http://live/one, Stopped. It then drains events until none arrives within 300 ms, ignoring kInfoChanged, and requires nothing else. Finally it checks that state is Idle and pendingCount is 0. This pins down that the queued next is dropped, not just delayed.